The six header words of the problem (NSUB, NCRES, NLEVEL, NCROW, NZOTOT, PRSW) are written out three times: as fields on the problem, in the hand-off header struct, and again by hand wherever the header is read, sent or received. The per-subproblem resource lists and the 0-Z entry lists have the same problem. Adding or reordering an item means editing every copy, and a slip silently mismatches the MPI messages. The problem should carry the header as one unit, and each list should be named in one place.

Right now Problem declares its own int16_t NSUB…PRSW and copies them in set_header from a handoff::Header. process 0's read_header reads a Header into a local and then calls set_header. read_and_send builds a six-element array of values and a matching array of message codes. A worker's receive_setup assembles a Header from six get16 calls. The RRK/IRK lists and the ZPRB…IZA4 lists are sent and received through long hand-written runs of to_pair/send/recv, and both sides have to agree on the order. I'll make Problem derive from handoff::Header and give it header() accessors returning itself, so the same member names (pb.NSUB and so on) keep working everywhere. set_header then goes away, and handoff::get can fill pb.header() directly. I prefer this to keeping a Header member, because a member would force every pb.NSUB use to change. The field comments move into a comment above the class.

For the messages, the header's message codes go into one ordered msg::HEADER array that is walked in step with handoff::Header::items on both the send side and the receive side. The lists become msg::CAPS, PLACES and ZLIST tables of code plus member pointer, which is why the msg header now includes problem.hpp. The order of HEADER must match the order of the items, with NCROW travelling as RMAX. A test should check that a worker ends up with the same header values and list contents that process 0 holds. It should also check that header_fits still sees the values after a direct read.